When the desktop session ends and the session manager lets the program ask nothing, the program still opens message boxes and dialogs. For example, the unsaved-recipe question blocks the logout or gets cut off. Nothing should be shown then. Each box should take its default answer, and the session manager should be asked to wait for the user only when there really is something to ask.

Today the commitDataRequest handler reads allowsInteraction up front and then runs the end of the session. Every form's QueryUnload can call MsgBox, InputBox or a common dialog, and each of these goes straight to host().DialogService(). Nothing tells those calls that the user is unreachable. Reading allowsInteraction eagerly is also a problem, because it probably makes the manager wait for the user even when no box ever opens. So I want one query, MayAsk, that the box functions consult before opening anything. When it says no, MsgBox returns MsgBoxDefault(style), InputBox returns an empty string, and ShowFile and ShowPrinter return Cancelled. AskingScope installs a predicate for the span of an end-of-session call. The predicate is asked once, lazily, when the first box would open. The scope saves and restores the outer state so that scopes can nest. An empty predicate means no. Outside any scope, MayAsk is true.

One caller has a default answer that would keep the program open. In InterfaceFrm, the unsaved-recipe question defaults to button 2, which is No. That caller must check MayAsk itself and let the program end. The drive helper gains a mayAsk flag so tests can end a session silently. Tests should pin down three things: no dialog reaches the host when asking is denied, the predicate is called at most once per scope and not at all when nothing asks, and the outer scope's cached answer comes back after an inner scope ends.